Parsing an agent startup announcement whose modules carry AVP-section status details only produces read-only AVP sections policies if the caller separately remembered to register the AVP sections classes. Registering the announcement alone should be enough, so no caller silently gets plain policy nodes.

Today CAgentStartupAnnouncement::Register only registers the message prototype through RegisterAgentMessage. The conversion of module status details into read-only AVP sections depends on the AVP sections document classes being in the global class factory. The test gets those classes in by calling CCmlAvpSections::Register itself. A real caller that registers only the announcement would probably get ordinary policy nodes instead. I'll make the announcement's Register also call CCmlAvpSections::Register, and say so in the header comment. The other route would be to document a required call order, but that leaves the trap in place.

The test has to prove the dependency, not pass because an earlier test already did the registration. So it first deregisters the four AVP sections namespaces (plain, cd, ro, cd-ro) at version::kAvpSections from the global factory. Then it registers only the announcement and checks that the status details still convert to read-only sections while other details stay policy nodes. That requires including the class factory header in the test.